The replay list test follows the folder while the window is open, but only with files the tool reads cleanly. Nothing checks what happens when a single damaged replay appears on its own while the list is showing. That case can reach the tool differently from a batch of files. The test should drop one truncated replay into the folder and expect the tool's own complaint in the Status column. It should then clean up so the rest of the test still holds. The file's long lines should also be rewrapped to the project's column limit.

Today FollowsTheFolderWhileOpen starts with hunter.rep and copies in the wander golden. It waits until there are two rows and everything is settled, then checks wander's score. Next it replaces wander.rep with another game under the same name and waits for it to be checked again. Finally it deletes wander.rep and expects only hunter.rep to remain. Every file the watcher picks up in this test is a valid replay. So when the folder grows by exactly one file, the error path is never exercised.

That gap matters because one file arriving alone is probably a distinct situation for the list. The tool is asked about a single file, and its answer comes back in whatever form a one-file call produces. I would call that the old way of answering, as opposed to the way a batch is handled. If that path misreported a failure, for instance by showing a generic tool-trouble status instead of the tool's own explanation, none of the current tests would notice.

I will extend this test rather than write a new one. The window is already open and the watcher is already known to react, so adding one more file costs only one more wait. I will write broken.rep as five bytes: 0x05 followed by four zeros. That is short enough for the tool to reject it. Then I wait, with the same 30000 ms limit the test already uses, until there are three rows and all are settled. The Status cell for broken.rep must read exactly "the file ends before its 6 input bytes (1 found)". Pinning the full text shows that the tool's message goes into the list unchanged. A mere "not ok" would also let wrapped or substituted wording pass. I compare the cell's data directly with the QString, the same way the cache test compares data values.

One edge case is the cleanup at the end. The final check waits for a single row and then expects the names to be exactly hunter.rep. With broken.rep still present that would fail, so it has to be removed alongside wander.rep before that wait. Both removals then land within the same 3000 ms window. Another edge case is timing: the tool may still be running when the row appears. That is why the wait asks for allSettled and not just the row count.

The rest of this file needs only reformatting. Several statements run past the column limit: the shell script built in useTool, the setPermissions call, the kGoldens table, the sort cases, and a few long EXPECT_EQ and ASSERT_TRUE calls. The sort cases become one field per line, the goldens one entry per line, and long call chains break at the arrow and the dots. None of this changes what is tested. The comment alignment in the opening benchmark's Opening struct is the same kind of tidying.

Elsewhere, Form4 gains Home and End handling that jumps to the first and last row. It keeps the current column when there is one. I am not testing that here, and it probably deserves its own test among the keyboard cases. In this file, the test should establish three things: a single truncated replay shows up while the list is open, it gets settled, and it carries the tool's exact reason.